The startup tests check in-memory fields, the base file name kept in the global settings and the data file number counter, instead of what a user actually sees. That ties the tests to how the instrument stores those values internally. The tests should confirm the same behaviour through visible results: the saved condition file and the main window caption showing today's name with its number.

Today the first-start test asserts `s.Global.BaseFileName` equals "20261205", and right after that it compares the whole Global.cnd text, which already contains "20261205" as the second quoted line. The second-start test asserts `second.Global.BaseFileName`, `second.DataFileNumber == 1` and the caption "KMR-5300 - 20261205_1.kmr(Next data file)". The caption already encodes both the base name and the number, so the two field checks duplicate it. They only tie the test to where those values are held, which probably needs to change, or those members may stop being public or change shape.

I drop the field assertions and keep the file-content and caption checks as the real contract. I add a short comment on the caption line saying it shows today's name, numbered. That way the test still fails if the date-based name or the "_1" suffix is wrong, but it does not care how the state is kept. Other tests or code that read `Global.BaseFileName` or `DataFileNumber` directly still need a look, because they may break the same way. The reload through `LoadGlobalSettings` and its DataFolder check stay as they are.